The texture folder check reaches for a process-wide data manager singleton and reports through global error functions. Because of that it can only run inside one global validation context. It should instead work against whichever data manager is validating the asset, and report into that manager's error handler, so that validation no longer depends on hidden global state.

Today CheckTextureFolder calls DataManager::Instance() to read the asset build, whether the source is installed, and whether it is a mesh asset. Its Walk then reports through the free ReportError and ReportWarning functions. The data manager is moving from a global instance to one the tool owns and hands to containers, which expose it through Manager(). Each manager has its own error handler, reached through Errors(). So the check has to take the manager explicitly, as a const reference since it only reads from it. CheckAssetTextures already receives the root Container, so it can pass root.Manager() along, and its signature stays the same.

In the header I only need a forward declaration of DataManager. In the implementation, Walk holds an ErrorHandler reference and routes both errors and severity-chosen messages through it. Any other callers of CheckTextureFolder probably need updating. A test should check that findings land in the given manager's handler and that an unlistable folder still passes.